Tests that use the real-time store fixture can pick up the real-time engine's exchange state from an earlier feed test. The leftover last time (16:30) dates the "time since" columns of later tests. Each test should start with the engine knowing nothing of any exchange's day, so results do not depend on test order.

The fixture's reset calls ResetRTStore and DestroyRTStoreObjects, and with FreeDatabase(true) it drops the records and extra items a log-on makes. It never touches TheRTEngine(). The engine's exchanges hold each exchange's day and latest time, and those describe the store's current day. After a feed run they keep the run's last time, 16:30, so any later test that computes a "time since" value is measured against that stale clock. The result then depends on which test ran first. The simplest fix is to reset TheRTEngine().exchanges to an empty value in the same reset step. That needs the RTEngine header. I am not going to rebuild the whole engine, because other fixtures already set running and enabledFeeds themselves. I am also not going to save and restore the exchanges, because no test should rely on a previous feed's day.

This fits a wider cleanup of process-wide state that outlives a test: the agreement outbox, the real-time news table and the filter list each get reset elsewhere, and the after-load hooks get restored. To pin the fix down, a test should run a feed (or set an exchange's latest time) and then check that a fresh fixture shows "time since" values measured without that leftover time. The outcome should be the same whether or not a feed test ran first.